On a song's page, a saved review can vanish from the list. If a list read that started before the save (for example a reload of the page) answers after the save's own reload, that older, emptier list replaces the newer one, and the user's review stops showing as theirs. A similar race affects delete: a review saved while a delete is still in flight is wiped from the editor when the delete finishes. The page should always show the most recently read list, and a review the user saves must stay listed, editable and deletable.

Today every path that reads the review list ends in setReviews. That includes the page load's step in loadBody, the reload after submitReviewTask saves, and the reload after deleteMyReviewTask. Whichever fetchReviews answers last wins. The load step is guarded by isCurrent(ticket), but that only drops answers from superseded loads. It does not stop a current load's read, begun before a save wrote, from landing after the save's reload and replacing the list with one that lacks the new review. Separately, after its reload the delete task clears the draft and editingReviewID whenever claim.ownsDrafts() holds. If a save went out meanwhile and set the editor to the new review, that review is thrown away.

The fix is to order reads by when they start, not by when they answer. The start order reflects which state of the table each read saw. I plan a counter on the view model that numbers each read as it begins. I also want a companion method that applies a list only if no later-begun read has already shown its own; equal or newer numbers pass. Cancelling the older read would also work, but the load's read sits inside startTogetherApplying alongside up-next and the other steps, so cancelling just that one is awkward. Answer-time ordering is exactly the current bug. In loadBody the number has to be taken before startTogetherApplying, because the reviews request is the first to start there. The step's lambda then captures that number next to the ticket.

For delete, the editor should empty only while it still holds the deleted review or none. That means editingReviewID is unset or equals mine->id. Any other id belongs to a review saved since, and the user's next review stays. The submit path still sets editingReviewID from myReview() after its reload, as it does now. A dropped stale list never reaches setReviews, so it cannot disturb the rows or the editor through that path.

The header needs the counter, the last-shown read number, and declarations for both methods. Tests should hold the GET for reviews during a second startLoad, save a review, then release the held reply. They should check that the list still has one review marked isMine, that the editor holds its id, and that update and delete are offered. Delete-then-save needs the same checks in three orders: saving after the delete, saving during it, and saving during it with the delete's reload answering last.